Today the roof-safety verdict can only be tied to the coarse sky states: unsafe from CLOUDY or from V.CLOUDY. The software already works out a cloud cover percentage once it has learned the clear sky. Users want to set the unsafe limit as a cover, "N%" from 1 to 100, in automation.ini. This lets them tune how much cloud their setup tolerates. They also want to be able to switch the clear-sky learning off.

The settings struct holds unsafeFrom as a plain string, documented as "CLOUDY" or "V.CLOUDY", and the verdict compares severity(state) with severity(unsafeFrom). I keep unsafeFrom a string, since the ini reader validates and normalizes it, and allow the form "N%". I add an unsafeCover() helper that returns N when the string ends in '%' and the digits before it parse fully with from_chars. Otherwise it returns nothing. This is cheaper than a separate enum-plus-int field, because every consumer just asks "is this a cover limit?". Validation of the 1-to-100 range stays in the ini parser. I add learnSkyModel (default true) for skyModel=learn/off. If it is off, a cover limit can never be met, so the parser should warn and fall back to CLOUDY.

The state struct already carries cloudCover, which is absent until the clear sky is learned. I add a SkyModel member that says what the cover is measured from, or why there is none. The verdict then needs to tell "not learned yet" apart from "not available". With N% set and no cover, the verdict falls back to the CLOUDY rule. Tests should pin down several cases. A cover of 39.9 against 40% is safe and reads "CLOUD COVER 39%", because the floor never overstates the cover. Exactly 40 is unsafe. The CLOUDY fallback names its reason, and 100% with no cover on a CLEAR reading stays safe.